The live pages give only "Aktueller Durchgang", taken from the round selected in the program. That is often not the round actually being flown, and the group is never named. The live header should say which round and which group are being flown now, based on the results entered so far. The public start list should highlight that round and group, so pilots and the transmitter tent can see at a glance who is up.

Today Aktuell() builds its banner from Wett->DurchgangNr. That is the round the operator has selected in the program, not the flight in progress, and the start-list export even sets DurchgangNr to each round in turn while it runs. The real "now" can only come from the results. It is the first round that is not complete, and within it the lowest group that still holds a listed, placed pilot without an entered value or raw points. DurchgangVollstaendig already walks exactly those pilots. I'll pull that walk out into a helper that returns the lowest open group, and build both DurchgangVollstaendig and a new AktuellerFlug on it, so the two can't drift apart. One difference stays: DurchgangVollstaendig also needs DurchgangGeflogen, and AktuellerFlug does not. A pilot with group 0 holds nothing up. With no open group anywhere, or with a null competition, the result is 0/0 and the banner disappears.

The banner becomes "Jetzt: <round>, Gruppe N". The start list needs the same value, passed into ExportStartliste, so the h2 and the matching rows get the class "aktuell". A row can already carry "neu", so the class string has to join both. The highlight is plain CSS in LiveStil, so no script is needed. Tests should cover the progression through groups and rounds, the case where a later group finishes first, pilots with no group, null input, and that the live start list marks the right rows and moves on once results come in.